The input spatial data object keeps its data buffer, per-element scale and offset, and a scratch array. None of these is counted on the shared memory ledger, so the out-of-memory check never sees them. A large reshape can overrun the configured physical memory without any refusal. The ledger should always match what these four arrays hold. A reshape that doesn't fit should stop the run before the shape changes. Releasing the buffer, and destroying the object, should give the memory back.

Each of the four arrays holds one double per element, so a shape of rows by columns costs four times that product in doubles. These arrays are currently not counted by claimedMemory. If I put each array on the ledger separately, the check could pass for the buffer and then refuse the scale. The run would end with the object half resized. So the four need to be sized as one growth, checked up front against physicalMemory. Only the net growth should count, because the old contents go away as the arrays grow. releaseBuffer drops only the buffer, so its share has to come off the ledger on its own. The other three stay claimed until the object ends. I also need to look at how a zero or negative product interacts with this, since that path keeps the buffer as it is.

The test should pin exact figures. After setSize(250, 2) the ledger holds 4·500·8 bytes. With physical memory set to one byte short of 4·(1000−500)·8 more, setSize(1000, 1) must exit with code 1 and print "Error: Out of memory.". That is a death test, so the test suite name ends in DeathTest. With exactly that room the growth succeeds. Shrinking to 10 elements leaves 4·10·8 bytes, and releaseBuffer leaves 3·10·8. After the scope closes, the ledger is back where it started. The test must restore physical memory before asserting the last steps.